The transverse (lateral) pile design run and the lateral pile group run read the soil layers, the water table and the unit system from the program's global state at the moment they run, not from the input they were given. If the user changes the soil, the water table or the units after the input is gathered, the run, the proportional-load search, the saved file text and the chart captions silently use the new state and stop matching the input. Each run should work only on the soil profile captured with its input, so that the results stay reproducible and consistent with what was gathered.

Today the design run works from a TTransversePileDesignInput that holds the pile, loads, material and section, but the soil is missing from it. The engine's TTransversePile constructor gets the section and reaches the layers and water table through globals. The unit handling reads globals as well. CheckUnits tests UnitSystem, MaterialValues and CheckInput call IsSI() with no argument, and the loads are scaled with ForcePerForceUnit() and the fixed displacement with SmallLengthsPerLengthUnit(). In the group code, FailureMessage and the spacing and load checks also use the global unit labels. So the input is only part of what the run depends on, and anything that edits the globals between gathering and running changes the answer without any sign of it.

The fix is to make the profile part of the input. I give the design input and the group input a Profile field, a snapshot of the layers, the water table and the unit system taken when the input is built. TransversePileInputFromProgramState fills it, and the test defaults use CurrentSoilProfile(). After that, everything downstream reads In.Profile. CheckUnits takes the unit byte, IsSI, ForcePerForceUnit, SmallLengthsPerLengthUnit and the label helpers take it as an argument, and TTransversePile takes the profile as a final constructor argument, so the layer lookups inside the engine never touch the globals. I could instead save and restore the globals around each run, or re-read them and hope nothing changed. That keeps the hidden coupling in place and does nothing for the search, which runs many solves, or for the file and chart text that is built afterwards. Passing the profile explicitly makes the dependency visible in every signature.

Every call that builds a TTransversePile has to pass the profile now. That includes SolveOnce, the group row solver and the tests' helpers such as EngineOf and ColdResistance. The chart texts pick US or SI axis captions, so that choice must follow the profile's unit system too. I keep those strings in one table of diagram texts so the unit choice is made in one place. TransversePileFileText and the proportional-load search probably format units as well, and I still need to check that they take their units from the result or the input and not from UnitSystem. Commit copies the run back into program state, and I need to check that path as well so it does not mix the two sources.

On edge cases, the unit byte check stays: anything above 1 still raises the 10004 program error, now for the profile's value. The profile is a copy, so a later edit by the user has no effect on a run in progress. That is the point of the change.

For the tests, I run the sand case in US units with a bending moment diagram and a heavy-load search. Then I change the globals to a soft clay in SI with a water table at 1.0 and run the same input again. The deflections, moments, plotted values, file text and search factor and message must match exactly, with EXPECT_EQ and no tolerance. The chart title, the axis label "BENDING MOMENT (K-FT)" and "k-ft" must stay in US units. The program-state test should check that the captured profile carries UnitSystem and LayerCount, and that switching UnitSystem to 1 before gathering gives a profile in SI.

The group tests get the same treatment. The pipe-group setup goes into a helper so that a new test can run it on sand, switch the globals to clay in SI, and expect the same results bit for bit.